Every module's go loop repeats the same handling of the decisions other than SYK_STANDARD: pass, pause, and the unknown-value report that ends the stream with 48. These copies have already drifted apart in how they report the error. The handling should live in one place so all modules behave the same way and future modules cannot get it wrong.

In the waveout Go loop, SYK_PASS calls SykPass and loops again. SYK_PAUSE returns SykStatus(t). Any other value is reported through SYC_REPORT and ends the task with SykEnd(t, 48). The wininput loop does the same. Other modules trace through SycTraceWhere with a per-file kSource string instead. So the same behaviour is written several ways. I will move it into one scheduler function that takes the decision and returns true, with the status filled in, when go should return. I also considered a helper that returns a sentinel status, but a bool plus an out-parameter keeps pause's status free of any reserved value.

Each loop captures the decision in a switch init-statement. It keeps its SYK_STANDARD case and forwards everything else from default. The kSource constants used only for this trace become dead and can go. The header's usage comment needs updating to match. A test should check three things: a pass triggers SykPass and the loop continues, a pause returns exactly SykStatus, and an unknown value reports and ends with 48.